Several parts of the journal code each carry their own copy of the same two things. One is a helper that turns a SQLite error into a German reason. The other is a private constant for the schema version (4) from which the fuel, price, limit and storage tables exist. The copies have already drifted: the backup check does not reduce extended error codes the way the others do. There should be one shared source for both, so that every reader and writer reports errors the same way and agrees on the version.

Today the price list has its own anonymous-namespace `grund`, and so do the limits book, the storage book and the totals dialog. Each one reads `nativeErrorCode()` as an int and falls back to "Die Datenbank konnte die Anfrage nicht ausführen." when that fails. Otherwise it calls `sqlite_grund(code & 0xff)`. The backup code has `grund_von`, which passes the code unmasked, so an extended code there probably maps to a different or unknown reason. Each file also defines its own constant set to 4 (`preise_seit`, `grenzwerte_seit`, `lager_ab`, `kosten_seit`) for the schema version that brought these tables. Nothing ties them together, so a schema bump would have to be found and fixed in four places.

I'll give `sqlite_grund` an overload that takes the `QSqlError` directly and does the parse, mask and fallback once. I'll also put one public constant, `Chargenbuch::kraftstoff_ab`, on the journal class, since the journal owns the schema version. Then every copy goes away. Passing the error object rather than adding yet another helper keeps the call sites short and removes the chance of forgetting the mask. For the backup check this means extended codes now get reduced to the primary code, and that change in behaviour is intended. A test should pin down three things: a non-numeric native code gives the generic sentence, an extended code gives the same text as its primary code, and a journal below the version reads an empty price list and empty limits without querying.